The share configuration screen and the settings screen each draw the same share-account rows: an icon, a title such as "分享到新浪微博", and a binding-state label that is darker when it reads "已绑定". Each screen keeps its own copy of the icon and title table, in a different order, plus its own copy of the label styling. The two screens can drift apart, for example a renamed title or a changed colour. Both screens should draw these rows from one shared definition and look exactly as they do now.

In this controller, tableViewCellForRowAtIndexPath looks up kRows[row] for the icon and title. kRows is ordered Devo, QQ, VEXA, Renren, Qzone to match this screen's Row enum. The cell then gets an icon at x 5, a title at 42, and a state label at width − 120 tagged kStateLabelTag. The settings screen does the same with a table in another order (VEXA first, indexed by row − kVexa), an icon at 10, a title at 47 and the state at width − 85. The fonts, colours and the "已绑定" rule are the same code written twice. The tables are indexed by each screen's row position, so they can only stay correct by hand.

I want the look to live on ShareAccountBinder, which both screens already use, as a static layRow. It takes the content view, an optional OutsideNetwork, the icon x, the state text, the state x and the tag. It keys the icon and title by network, not by screen row, so neither screen's row order matters. The own community (VEXA) has no network, so it is passed as nullopt and gets its own entry. Here I pass nullopt for kVexa and avoid calling networkOf for it, because that switch probably has no case for kVexa. Title placement stays at x + 37, which reproduces 42 and 47. The state x stays a parameter because the screens really do differ there. The arrow images also differ, so they stay with each screen.

kNetworks is indexed by the enum's integer value in the order Devo, QQ, Renren, Qzone. That order needs a look against the OutsideNetwork declaration. A test should build each row on both screens and check the icon name, the title text, the frames, the tag, and the 0.4 versus 0.6 grey for bound and unbound states.